EchoModule and UGDelay each carry their own copy of the same setup: registering input read pointers and the output write pointer, plus an identical routine that writes a silent output when there is no line. Both modules sit on the same delay-line base. Keeping the copies in sync is error-prone. This shared behaviour should exist once, with no change to how either module sounds.

Today EchoModule::notifyInit loops over three inputs and calls setReadPtr for each, then sets the write pointer for the single output. UGDelay::notifyInit does the same for its two inputs. Both have a _ProcessNull that only forwards to variant::processNullOutput with outputs, channel 0, out and zMode. The only real difference is the input count, and the base already receives that count in its constructor: DelayLineModule (3) for the echo, DelayLineModule (2) for the delay. I plan to move notifyInit into DelayLineModule and loop to numInputs. I also plan a protected processSilence there, which means the header has to include ProcessVariant.h.

Each module's notifyStartBlockProcess will point blockOp at processSilence when it has no line. The echo will also do so when lineClear is set. I will drop the per-module declarations. A test should check that both modules still bind every input, including the echo's third one, and that both give silence when no line is allocated.